The datagen run test checks the second run's output folder against a fixed list of exactly five file paths. Each time the generator gains a new group of data files, that test breaks even though nothing is wrong. The test should still prove that two runs give identical output and leave no temporary files behind, without hard-coding the full listing.

The generator is moving from a fixed group table in main to groups that register themselves (config, fonts, arrows). The groups now also take a data sources folder, so more groups that write more files will probably follow. The test compares each file in kFiles across both runs. It then requires the `find . -type f | sort` listing to equal a literal string of five paths, which forces an edit for every new output file. I want to keep the two guarantees and drop the exact listing.

First, I run `diff -r -q` on the two run folders and expect exit status 0. That covers every file, including ones kFiles does not list, and it catches a file present in only one run. Second, I check that each kFiles entry appears in the listing as "./" plus the path plus a newline. Third, I check that the listing contains no ".new" and no ".tmp". Those are the probable temporary suffixes, and the exact names OutputFolder uses for its temporaries still need a look. A stray temporary in both folders would slip past diff, so the suffix checks are still needed. The comment should say this.